The settings file (surname and birth boxes) is written on every keystroke, but when the disk refuses a write, for example on a full disk or a removed drive, the write is silently lost. The user never learns that their settings won't survive, and what they typed doesn't even read back. The user should be told once, not once per key. What they typed should stay in use for this run and reach the file once the disk accepts writes again, including at exit.

Today the settings file's Write calls ini::WriteProfileString and drops the result, so a refused write is simply lost, and Read goes straight to the file. The settings file is changing to keep refused writes: they read back as written, are retried in order on the next write, and a failure callback fires once per run of failures. In the workbench I have to wire that callback to context_.ask. I'll show an error box with the GBK reason and settings_.Path(), and say that it tries again at the next change and at exit. I register it in the constructor before connecting the strip's signals, so the first keystroke is covered.

There are edge cases. If start-up already warned that the file can't be written, I pass context_.settingsUnwritableTold so the user isn't told twice. If context_.ask is unset I stay quiet. In EndProgram I call settings_.WriteKept() once as a last try and ignore the result, since the user has already been told. A test should take the settings folder away, type several keys, expect exactly one box with that text and icon, and check that the surname still reads back. It should then restore the folder, make one more edit, and find all the lines in the file with no second box.